Every lookup of the calling thread's record asks JVMTI thread-local storage again. The record should be remembered between lookups, but a lookup must never return something the slot no longer holds, even after another thread empties or refills that slot.

Today the in-process tests, including this fixture's announceThread and TearDown, write a thread's record straight into JVMTI with mainJvmti->SetThreadLocalStorage. That works only because every lookup reads the slot fresh. Once lookups remember the record, any write that skips the registry leaves the remembered value stale. The next lookup would then hand back a record the test has already deleted. Checking the slot on every lookup to validate the remembered value would remove the point of remembering it. So I route every write through one registry function in ThreadRegistry.h that keeps the remembered value in step with the slot.

That means this fixture, and every other test or agent path that sets or clears the slot, moves to the registry writer. Some agent paths probably still need a look. The writer takes a jthread, so it has to cover writes aimed at another thread, not only at the caller. A test should pin down five cases: the thread refilling its own slot, the thread emptying it, refilling after it was empty, and another attached thread refilling or emptying the slot. After each write, two lookups in a row should return the new content, the second one being the remembered value.